Today the conversion engine counts in only the tasks that exist when StartConvert is called. A task added while a run is going waits for the next StartConvert. So a long batch has to be fully listed and set up before anything converts. We want to hand it over a few files at a time. A task that its caller has finished setting up should join the run already going and start when one of the run's places is free, and the run should end once, after all of them. A run that is being stopped must not take new tasks.

StartConvert marks every unclaimed task with the current run_serial_ and counts it in still_to_start_. It then starts up to thread_count of them. Any task added later keeps an older run value. StopConvert deliberately skips an unclaimed task whose run differs from run_serial_ while run_open_ is set, because its caller may still be between AddTask and SetOutputFile. The caller therefore needs a way to say "this one is ready now". I'll add JoinRun(index). Restarting StartConvert is not an option because it resets ended_count_ and the counters. JoinRun takes the state lock, stamps the task with run_serial_, bumps still_to_start_ and, if a place is free, calls StartNextLocked. It uses the same event guard as StartConvert, so a claimed task cannot end and be freed before its thread exists.

Counting free places has to include active_, pending_timers_ and held_starts_ against max(thread_count_, 1). That way a paused run that holds a start does not get overfilled. JoinRun returns false when no run is open, when closing_ is set, when the task is already claimed, or when a stop was asked. That last case needs a new stop_asked_ flag. StopConvert sets it, and StartConvert and RunDoneLocked clear it, because run_open_ stays true while a stopping run drains. Joining twice returns true without counting twice. The header comment on runs and stops needs updating too.

The test should start a long task with one thread, pause, and join three short ones, each twice. It should check that the second task has not begun, then resume. It should expect termination order 0, 1, 2, 3 and then a single end of run, with all four Finished. Then it should check that JoinRun returns false both with no run and after StopConvert, and that the late task never begins and writes no output.